The list of named files built from the given stack options follows the order the user typed the options in. Because of that, messages that mention these files come out in a different order from one command line to the next. The order should be fixed: the traffic log first, then the simulator state file, then the replay recording. That way the output is predictable and can be checked in tests.

Right now NamedFilesOf walks the given options once. It pushes an entry for each kIoLog, kSimState and kReplay option in whatever order they were given. The written flag is true for the first two and false for replay. So the file list, and probably any message built from it, simply mirrors the command line. To get a fixed order I will keep a small table of (option id, written) pairs in the order I want: io-log, sim-state, replay. I loop over that table on the outside and over the given options on the inside. This also puts the written flag in one place, next to each id, so it no longer needs a boolean expression.

If the same option is given twice, both entries stay, and they keep their command-line order within that id. The name still comes from StackOptionFor(id).names.front(). I need to add <utility> for std::pair. Callers that relied on the input order still need a look. A test should give the options in reverse order and check that the result comes back as io-log, sim-state, replay, with the written flags correct and duplicates kept.